When startup fails, for example because the service does not answer or the vendor's page will not load, the host has nothing of its own to show. The user should instead see a page built into the program that says what went wrong and offers retry and close. Headless tests need to drive that page too.

The host is now given a built-in page role through the Platform struct, next to window, webView, desktop and system. HeadlessPlatform currently hands Roles() only those four, so it no longer fits the struct. It needs a HeadlessBuiltInPage member passed in the same position. Because Platform holds references, the member has to live inside HeadlessPlatform, just as the others do. The start-up tests read builtInPage.shown and shownWith to see the page's state, so the fake has to record what it was shown with.

Teardown matters as well. Right now window.whenDestroyed only closes webView. The GTK built-in page goes away along with the window, so the headless fake should be closed at the same point. If it is not, a test could keep seeing the page as shown after the window is gone, and a command it sends could reach a host that is being destroyed. A test should pin down that the page is hidden once the window is destroyed.